Every start of a build that has no tray logs a warning that says "no tray icon: this build has no tray". That is not a failure. It is how such a build is made, and the warning is noise. Only a real failure to build the tray should be reported as a warning.

Right now `build_tray_at_start` always returns an error with the message "this build has no tray". `on_loop_start` treats any error as a failed tray and logs it with `TW_WARN`. So a build without a tray cannot be told apart from a tray that broke, and a warning fires on every start. The cause is that the result type has only two states, a tray or an error, and this build's case is forced into the error state.

Since the result already holds a `shared_ptr`, I'll let a null pointer mean "this build has no tray" and keep errors for real build failures. That means no new type or flag. The caller then checks for both a success and a non-null tray before storing it. A successful null gets an info line, and a genuine error keeps the warning with its message. In both fallbacks the `start_hidden` handling still shows the main window, so a hidden start is never left with no way back to the window. A test should check three cases: a null result logs at info level, not warn; it still reveals a start-hidden window; and a real error still warns.